The timing benchmark calls the CLI's export command to write CSV, HDF5 and WAV files into an output directory that already holds files from earlier runs. It should overwrite those files instead of stopping on existing output, so repeated runs keep measuring the real export cost.

The benchmark builds one command per target from `cli`, the input files `sdf` or `one`, and a fixed target under `dir`: out.csv, out.h5, one.h5 and out.wav. Each command goes through `Run`, which returns the `Times`. The export command probably now refuses to overwrite an existing target unless told to. When the benchmark runs a second time in the same directory, or the CLI's own check finds a file left behind, the export stops early. The timing would then measure a refusal, not the write, or the command would fail outright.

I pass `--force` on all four export calls, since each one writes to a path that can already exist. Deleting the files before each `Run` would also work, but that adds file-system work in the harness and repeats what the CLI flag already handles. The `convert` call keeps its current form. I still need to check whether convert now has the same overwrite guard for out.tsd. A test should run the benchmark twice in the same directory and confirm that every export still produces its output the second time.